The player's video panel stretches every decoded picture over the whole panel. A 720×576 picture in a low, wide panel, or any picture in a square one, comes out distorted. The picture should keep a proper shape: either its own width-to-height ratio or a chosen 4:3 or 16:9. It should be as large as the panel allows, centred, with black filling the rest. The user needs to be able to pick the shape, and with no picture the panel behaves as before.

Today paintEvent builds a QImage view over the shown slot and calls drawImage with rect(), so the frame always fills the widget whatever its proportions. Nothing in the panel records a wanted shape. I am adding a stored aspect_ (0 meaning the picture's own ratio), set through setAspectRatio, which clamps non-positive values to 0 and calls update(). I am also adding a static PictureRect(panel, picture, ratio) that holds the geometry in a form that is easy to test. It first tries full width with a rounded height. If that is taller than the panel, it uses full height with a rounded width instead. The result is centred with integer halving. An empty panel or picture returns the whole panel.

The alternative is to do the maths inline in paintEvent or to scale with a QTransform. Keeping it as a pure function lets the tests check exact rectangles without painting. It also lets other code, probably the window layout that centres a small expert-mode video, agree on the same shape. I clamp the size to at least 1×1 so a degenerate ratio never yields an empty target. In paintEvent I fill with black only when the target differs from rect(), so the usual full-panel case draws the same as before. The snapshot path should still save the decoded picture at its own size, not the letterboxed one, and that deserves a check.

The tests should pin down exact rects for several cases: the low 520×113 panel and the square 400×400 panel with a 5:4 picture, the forced 16:9 and 4:3 shapes, a picture in the panel's own shape, and no picture at all. A grab of a real 400×400 panel should show black above the picture and red inside it. After switching to 16:9, the rows just outside and inside the band should show the same split.